The debug adapter never tells the client when the script's run begins or ends as a thread. The run's thread should be announced as started when execution begins and as exited when it finishes, before the final exit event. That way clients can track it the way the protocol expects.

Right now launcher::run stores the script's lines and, when there are any, sets the params overlay, arms a watchdog with settings.timeout, and calls engine.execute. It then clears the overlay, releases the params tree and sends only an "exited" event carrying the status. No "thread" event is ever sent, so a client never hears that the run's thread appeared or went away. It has only our threads reply to go on. I'll give the run's thread a fixed protocol id of 1 as a named constant. I'll send a "thread" event with reason "started" just before the overlay is set, and one with reason "exited" right after it is cleared. Both go inside the branch for a non-empty script.

An empty script never runs the engine, so it gets no thread events and goes straight to "exited". Keeping the thread id in one constant is better than repeating a literal 1, and the threads response and stopped events should probably use the same constant; that still needs a look. Parallel-block workers are reported as part 0 for now, so one thread is enough. A test should check the order: thread started, then thread exited, then exited with the exit code. It should also check that an empty script gives no thread events at all.